The comment on the pacing timer says the reader wakes about a hundred times a second rather than at every write, but that only holds for the default buffer. With a small buffer every write goes over at once. The comment should say when this happens and why it does no harm.

Today the comment on kPacingTick says, with no condition, that a write is handed over at once only when the line would otherwise fall idle before the next tick. Because of that, it says, the reader wakes about a hundred times a second. That rule depends on the line being able to stay busy. kBusyEnoughBytes is 1.5 ticks of line time, and its comment does not put that in bytes. A buffer smaller than that can never hold enough to keep the line busy past the next tick. So with such a buffer every write is handed over at once, and the reader wakes on each write. The present wording hides that case.

I am only fixing the comment, not the logic. The small-buffer behaviour is acceptable: everything that waits is already on the line, where a stall of the sender cannot reach it. I scope the hundred-wakeups claim to the default buffer and state the 86-byte bound. I also still need to check whether the buffer size really can be configured below that bound. A test could probably pin this down by checking that, with a buffer under kBusyEnoughBytes, every write reaches the reader at once instead of waiting for a tick.